The load-media dialog's preview and the video cutter each carry their own copy of the same libVLC picture hand-over: RV32 format setup, a decode buffer, and a mutex-guarded copy into a QImage. Keeping two copies in step is error-prone. The picture hand-over should live in one shared place that both of them use.

Today LoadMediaDialog and VideoCutter both register static setupFormat, lockPicture and displayPicture callbacks with libVLC. Each class forces RV32 at the file's own size, sizes a byte buffer to a QImage, and copies that buffer into the image under its own mutex when a picture is displayed. The cutter also counts displayed pictures, waits on a condition variable, and uses a cancelled flag so cancel() can wake a waiting open() or frameAt(). The dialog instead needs its widget repainted on the GUI thread.

I want one frame-sink class that owns the buffer, the image, the lock and the wait/interrupt logic. Its attach() takes the player, the size and an optional callback for each new picture. The dialog passes a callback that queues widget->update() through QMetaObject::invokeMethod. The paint code reads latest() as a QImage copy instead of reaching into the dialog's locked members. The cutter's cancel() becomes a call to interrupt(). The size is now a local that goes straight to attach(), so the requestedSize and previewSize members can go. The remaining code in the cutter that used waitForPicture and displayedCount still needs a look.

A test should check that the sink hands over a picture of the requested size, that latest() returns a null image before any picture arrives, and that interrupt() makes a pending wait return at once.